The fleet write benchmark no longer builds against the current fleet interface. RunFleetWrite now takes a parsed transfer command, which names the operation and the data file. The benchmark still hands it generic CLI args whose only positional entry is the file. The benchmark also keeps its own copy of the process CPU-time helper, and another benchmark carries the same copy. It should compile again, time the same fleet write of bench.dat over the chosen ports, and use the shared CPU-time measurement.

At present FleetWrite builds a CCliArgs with "bench.dat" as its one positional value. It sets the job's data file from that value and passes the args to RunFleetWrite. Around the call it records steady-clock wall time and this process's CPU time. The CPU time comes from a local ProcessCpuSeconds that sums user and system time from getrusage. The second benchmark file, the one with the sleeping-clock target share, defines the same function word for word.

The fleet entry point now wants a CTransferCommand, so I build one with name "write" and file "bench.dat". The job's dataFile then comes from command.file, and that command is what goes to RunFleetWrite. For this I include app/cli/TransferSupport.h. I could keep the CCliArgs and convert it at the call, but the benchmark has no real command line to parse. Filling the command directly is plainer and says what operation is meant. For the duplicated CPU helper I delete both local copies and include bench/BenchPty.h. I expect that header, or something it pulls in, to supply one shared ProcessCpuSeconds; I still need to confirm where it lives. The calls before and after the run stay as they are, so the CPU figure is measured the same way.

No behaviour should change. The benchmark writes the same file to the first `count` devices, and the figures are computed as before. A check should confirm that both benchmarks build and link with a single ProcessCpuSeconds. A run should also show that a failed port still yields the negative wall figure and that the data file reaches the job settings.